The servo menu read benchmark only estimates real-line cost. The simulator answers instantly, so the benchmark subtracts the simulator's own time from each read and calls the remainder the program's share, which is then set against the wire time at 38400 baud. That never actually runs the read against a line that takes as long as a real one. We want the benchmark to also run each layout on a simulated line paced to real serial timing, and to report that next to the existing estimate, labelled clearly. Then we can see whether the estimate holds up.

Right now MenuRead takes one argument, the layout (1 or 2). It builds a SimLine with a single servo and opens the editor on station 1. Each read adds the wire time, bytes times kByteSeconds (11 bits over 38400), and counts the program's share as wall minus the simulator's time. ratio_to_wire is then (wire + program) / wire. That is an additive model: it assumes the program's work lands on top of the wire time on a real line. It never checks that, because the simulator replies immediately, and that no-wait behaviour is exactly what stops us from seeing how the program acts when it really has to wait.

I'll add a second benchmark argument and use ArgsProduct over {1,2} × {0,1}, so each layout runs both ways instead of copying the benchmark. When the paced argument is set, I call sim.set_pace(38400, 0) once the editor is open. The pacing has to be in place before the timed loop, and opening the editor should stay fast. From the way I intend to call it, the replies are held back for the wire time of request and reply with no turnaround delay. I still need to check how SimLine actually implements that. On the paced line, the simulator's own time now includes the waiting, so subtracting it would be wrong. The program's share becomes wall minus bytes × kByteSeconds, which compares the measured read with the wire model directly. Unpaced keeps the old subtraction. The label changes to "layout N, paced line" or "layout N, journal model", and the header comment explains both modes.

One edge case: with pacing, the program's share can come out near zero or even negative if the program works while the bytes are in flight, or if the pacing clock doesn't match the byte model exactly. That is fine and is the kind of result the comparison is for. When run, I expect the paced rows to show ok = 1 and the same exchanges count as the matching unpaced rows, with wall time at least about the wire time. Paced runs are much slower, but 20 iterations should still be acceptable.